When a second copy of the player is launched with a playlist, it only brings the running copy forward and quits, and the playlist is dropped. Opening a playlist from a file manager while the player is already running should play it in the running window instead of losing it.

Right now TXJustOne::Loaded takes the lock in the first copy and wires InstanceChannel::foregroundRequested to bringForward. A second copy runs AlreadyExist and, when SwitchToPrevious is set, sends only a foreground request. Nothing carries the file the second copy was asked to open, so it is lost. I'll give TXJustOne a playlist to hand over. When it is non-empty, the second copy asks the channel to play that path instead of only raising the window. On the first copy, a play request brings the window forward and then re-emits the path so the application can queue it.

Playing has to imply coming forward, so I send one request, not a foreground request followed by a play request. The path travels percent-encoded on one line, which keeps blanks, newlines, '%' and non-UTF-8 bytes intact. The receiver accepts only absolute paths and caps the line length. A test should hand over two odd paths, check they arrive unchanged and in order, and check that no foreground signal fires.